When the interpreter asks for a line of input, the only way to edit it is to type and use the arrow keys. Clicking on the typed text does not move the cursor there, and Delete, Home and End do nothing useful, so fixing a typo in the middle of a line is clumsy. Clicking should place the cursor, Delete should remove the character under it, and Home and End should jump to the ends of the line. This should only apply while a line is being asked for. Waiting for a single character or key, a running program, or a closing window should ignore clicks, and WAITKEY should still get the raw key codes.

Right now InputHandoff::handleKeyDown sends every key to editor_.moveCursorKey when the request is in InputMode::Line. That name tells me the editor only knows how to move the cursor: arrows work, but Delete has no path to change the buffer. There is also no way for the window to report a click on a cell, so a mouse click can never reach the line editor. In InputMode::Key the virtual key is already answered through answerWith and the request ends. In InputMode::Char keys are dropped. I want both of those to stay exactly as they are.

For keys, I could add Delete, Home and End as separate cases in handleKeyDown. That would spread editing rules across the handoff, though, and the handoff should only decide who gets the input. So in line mode I'm routing the key to a single editor entry, editKeyDown, which owns cursor movement and the edits that change text. For clicks I'm adding a handleCellClick(column, row) on the handoff that returns a bool. It only goes through when the handoff is not closing_, a request is inputActive_, and the mode is Line. In that case it hands the cell to editor_.placeCursor and returns its result. That lets the widget learn whether the click was used. The editor is the right place to map a screen cell to a position in the line, since it knows where the line starts and how it wraps. It probably also has to refuse cells outside the line, and I still need to check that placeCursor does.

At the same time I'm putting the console's state behind accessors: lock(), screen(), caretOn(), inputLine() and setInputLine(). In requestInput, the handoff then copies from inputLine() and clears it with setInputLine(u"") instead of writing a zero into the buffer. answerWith passes a one-character view instead of writing inputLine[0] and [1] by hand. MainWindow's guards take console_->lock(). The test fixture's row, shows and showsRows helpers and the caret checks in the existing test need the same switch to accessor calls. Any other code that reads these console members needs a look too. The widget's mouse handler also has to call the new click entry, which I'll wire up separately.

Edge cases I care about: a Home pressed during a char request must be ignored like every other key, not moved into the line editor. In key mode, Home, End and Delete must still reach WAITKEY as their codes and not be eaten by editing. After Break answers a request, nothing is open, so a click must return false. A click that comes in while the window is closing must not touch the editor.

The new test should first work on a real line. Below "OK" it types "rint 23", clicks column 5 of row 2 (the '2'), presses Delete, Home, types "p", then End and "4\r". The echoed line should read "print 34" and the result "34". That pins down that the click lands on the right cell, that Delete removes the character under the cursor, and that Home and End go to the ends.

The second half of the test runs a program doing WAITCHAR and then three WAITKEYs. In char mode the click is refused and Home is ignored, so 'z' arrives as 122. In each key request the click is refused and Home, End and Delete arrive as 36, 35 and 46. The final check is that after Break the click is refused.